The comment above the layer setup in RedibujarEnPartes speaks of "part 0" and "parts", as if the canvas were one indexed part among equal ones. It should describe the canvas and the later runs of shapes plainly, so readers don't misread how the layers stack.

Today the comment calls the canvas "part 0" and says each later part draws the next shapes on a spare buffer that starts unpainted, laid over the canvas in order. That numbering invites a reader to look for an index 0 in capas or in the loop, and to treat the canvas as just another element of the buffer vector. It isn't: the canvas takes the background, the axes and the first run of shapes itself. Only the later runs get spare buffers. I want the wording to say that directly. This is a comment-only edit with no behaviour change, so no test is needed.

I'm keeping everything the comment promises: the buffers start unpainted, they're composited in order only where they painted, and the result matches one pass in list order. I'm only dropping the numbering. The code around it stays as it is: partes is clamped to between 1 and PartesMaximas, it falls back to 1 when pixeles exceeds PixelesMaximosParaHilos, and the capas allocation only happens when partes > 1. Other comments or names elsewhere that still say "part 0" probably need a look for consistency.